The showroom scenes use default material colours. The reflective floor and the sofa's flat constant-lit material both render in stock tones that wash out against the scene. The floor should be a neutral light grey and the sofa a muted bluish grey, so the demo scenes read clearly.

In showroom, the optional floor is an SCNFloor with reflectivity 0.25 and a reflection falloff end of 20.0, but its first material keeps whatever diffuse SceneKit assigns by default. In sofaRoom, the trivial material is set to the constant lighting model and never given a diffuse colour. Under constant lighting the diffuse contents are essentially the whole appearance, so the sofa shows as a flat default colour with no shading to separate it from its surroundings.

The fix is to set diffuse contents directly on each material: UIColor(0.75, 0.75, 0.75) on the floor's firstMaterial and UIColor(0.4, 0.4, 0.45) on trivial. I'd rather do that than add lights or change lighting models, because it keeps each scene's intent in place. The floor only exists when full is set, so the colour belongs inside that block. I still need to check where trivial is applied to the cloned sofa children and confirm that UIColor accepts three float components. A snapshot test or an assertion on each material's diffuse contents would pin these colours down.